When a board's menus are torn down while the window's menu bar is still up, a later background-music change from the long-lived sound player can still run the menus' refresh code against an object that no longer exists. The BGM menu should stop hearing those changes once the menus are gone.

Right now the BoardMenus constructor connects SoundPlayer::BgmMenuChanged from Sounds() to a lambda that captures `this` and calls ShowBgm(). Its context object is menuBgm, so Qt drops the connection only when that menu widget dies. The sound player outlives the board, and the window's menus, menuBgm among them, can stay standing after BoardMenus is destroyed. A later signal would then call ShowBgm on a dangling `this`. Tying the connection to menuBgm's lifetime is the wrong anchor. BoardMenus is not a QObject, so there is nothing of its own to pass as context.

I will keep the QMetaObject::Connection that connect returns as a member and add a destructor that disconnects it. That breaks the link exactly when BoardMenus ends, whatever happens to the widgets. If menuBgm is already gone, the disconnect does no harm. A test should destroy BoardMenus while the window stays alive, then emit BgmMenuChanged, and check that ShowBgm does not run.